When a call on a printer handle fails, the reason the calling thread gets is sometimes the wrong one. A handle's port can be used from several threads, and a reader thread can also record failures on it. The reason given to a caller can then describe another thread's failure on the same port, not what went wrong in the caller's own call. Each thread should get the reason for its own call: the port's reason when the port failed on that thread, a general sentence otherwise. The only exception is a port that is already closed, where the reason it was kept broken for still applies.

Today every kept port failure takes a stamp from one process-wide counter, `failuresKept`, which `LastErrorText::Now` reads. `Begin` records that counter in the `Mark`. `WorkFailed` and `OpenFailed` then copy the port's kept reason if its stamp is newer than the mark. `QueryFailureNote` and the COM write cap make the same comparison. "Newer than when I started" is not "mine". If another thread, or the reader, records a failure on the same port while my call runs, its reason passes the stamp test and becomes my thread's reason. `OpenFailed` also has to scan all nine port members of the handle, because it cannot tell which port failed.

My fix is to have the port tell the failing thread directly. `LastErrorText::Set` and `SetFromErrno` still fill the port's kept record under the mutex, and they also write the calling thread's record through `ThreadLastError::SetFromPort`. After that, the existing sequence check in `WorkFailed` and `OpenFailed` already covers the port's own reason: if the sequence moved during the call, this thread was told something, and that stands. The stamps go away entirely, so `KeptFailure` and `LastErrorText::Get` lose their third parameter. Every caller has to follow, including the `KeptBy` helper that passes `nullptr` and `WriteFellShort`. `OpenFailed` no longer needs the handle's ports at all. I keep `KeptFailure` for two purposes: a port that is not open, where the breaking failure may have come from the reader or another thread and is the honest answer, and the `VK_ERR_WRITE_INCOMPLETE` check in `WriteFellShort`. That is the meaning the header comment should now state.

Two callers need more than "was anything said". `QueryFailureNote` wants to fold the port's reason into its own partial-write or read-failure sentence. So it has to know whether the thread's newer record came from the port, which is the case to wrap, or from higher up, which is "said already". The COM `WriteRaw` cap has the same need: it must tell a hangup on this thread, `VK_ERR_CONNECTION_CLOSED` set by the port, apart from anything else. So `ThreadLastError` needs `FromPort`, `Code` and `Text` beside `SetFromPort`; I still need to check what it offers today. `QueryFailureNote` then no longer needs the `VKIO` pointer. One edge case: `SetFromPort` runs outside the mutex. That is fine because it only touches thread-local state.

Tests should pin down three things. First, a failure recorded on a shared port by another thread during my call must not become my reason while the port is still open. Second, an open that fails reports the failing port's own sentence, with no scan of the handle's ports. Third, a closed port still reports the kept reason from the reader. Beyond those, a query that fails with a partial write should carry the port's text inside its sentence. A capped COM write cut short by a hangup should keep the hangup reason, not the cap's.